When the CLAP host watches all of JUCE's file descriptors and dispatches JUCE's messages as they arrive, our 20 ms host timer still asks JUCE to dispatch pending messages. That repeats a poll of the same descriptors on the host's main thread for no benefit. The timer should skip that redundant work, and still dispatch where the host does not cover every descriptor.

Today, for its own timer when driven by the host, HostEventLoop::onTimer calls runtime.dispatchPendingMessages() and then mainThreadWork(). dispatchPendingMessages makes the current thread JUCE's message thread and then loops dispatchNextMessageOnSystemQueue for a bounded number of rounds. In fdCallbacksChanged we register each wanted fd with the host, but register_fd can refuse one. Where every wanted fd ends up in registeredFds, the host's fd callbacks already dispatch what arrives, so the timer's pass only polls the same descriptors again. I'll record hostWatchesEveryFd = (registeredFds == wanted) at the end of fdCallbacksChanged and pick the timer's path from it. If some fd was refused, the timer keeps dispatching, which is the fallback the class comment now describes.

Skipping dispatch must still leave the timer thread claimed as the message thread, because dispatchPendingMessages did that as a side effect. So I'll split the claim out into JuceRuntime::claimMessageThread. It does nothing when ownThread is set, and dispatchPendingMessages reuses it. The flag starts false, so the timer dispatches until fds are first registered. A test should cover both outcomes: a host that accepts every fd, and one that refuses an fd.